The pacing bus waits out the transmit gap by sleeping alone. A sleep wakes tens of microseconds late, so with the default 120 µs gap every gap between frames comes out noticeably longer than asked for. Pacing should hit the gap closely and never hand a frame over early, whether the gap is short or long.

Today wait_for_transmit_slot takes next_transmit_slot from last_hand_over_ and calls sleep_for for the time that remains. The oversleep is small next to a large gap, but at 120 µs it adds about a third to each gap, so a batch of eight frames runs well past seven gaps. I could tighten timer slack or switch to a different sleep call, but wake-up latency remains either way. So I will sleep until a fixed spin margin before the slot and busy-wait the rest with a pause or yield hint. A margin that only covers the usual wake-up latency keeps the CPU cost small. A gap shorter than the margin never sleeps at all, and a slot already in the past returns at once.

The test needs to cover a gap below the margin (20 µs), one above it (120 µs) and one well above it (1000 µs). For each gap it sends frames back to back and checks that the last hand-over is at least (frames − 1) × gap after a time taken before the first send. Measuring across all the gaps matters: a single gap could look too short only because the forward before it was delayed. The benchmarks should compare against sleep-only pacing and report process CPU time, so the cost of the spin stays visible.